Two places in the code work out the screen box an element covers: the window-rect code and the pointer's move-area clamp. Each projects the element's corners through its scene camera separately. The two copies can drift apart, so the box should come from one place that both use. While touching the pointer code, game.cfg's taken offsets and taken scale should be read once instead of on every frame.

Today elementWindowRect runs elementQuad, pushes each corner through cameraToScreen, applies the viewport's offset and scale, and takes the min/max. clampToScreenBox in the pointer code repeats the same corner loop without the viewport step. I want one function in the header, elementScreenBox, that returns the camera-projected min/max box. elementWindowRect then maps that box's edges through the viewport. That is valid only because the viewport scale is positive and so keeps the ordering of the corners; I'll say so in a comment. clampToScreenBox then shrinks to a call plus two std::clamp calls, using drawingScene as it does now.

In the same pass, configNumber and drawCarriedItem each query the config on every call. I'll cache takenOffsetX/Y and takenItemScale on PointerState in installPointer. The defaults stay 0, 0 and 1 when there is no config. numberPropertyOr can go through numberOr. A test should check that the window rect and the clamp bounds are unchanged for a rotated or scaled element.